When a sheet or document closes, the data requests its cells were waiting on stay alive. They keep being sent, queued and retried, and they inflate the progress count. These orphaned requests should be withdrawn and dropped from the count, while requests that cells still wait on keep going untouched.

Today the only way to withdraw sends is clsXMLHttpManager::abort_processor. It walks m_monitors, skips idle ones and those of other processors, aborts the rest, and records their ids in `aborted`. That is all or nothing for a processor. The registry only uses it on a full reset. For forgetting the requests nobody waits on, I need to withdraw only some request numbers of the data processor and leave the rest in flight. So I'm adding abort_requests, which takes the processor plus a predicate over request numbers, checked against each monitor's get_reqno(). abort_processor becomes abort_requests with a predicate that always answers true, so the two can't drift apart.

I prefer a std::function predicate to a container parameter. The engine builds an unordered_set from the forgotten numbers and tests membership, and other callers can choose by any rule. That means adding <functional> to the header. The comment should say the same thing abort_processor's does: requests are withdrawn wherever they stand, whether in flight, queued or waiting for a retry, and only the monitor loop's filtering is visible from here. Whether queued and retry entries are filtered by the same predicate past that loop still needs a look. A test should abort a subset of request numbers and check that the other requests of the same processor still complete. It should also check that requests of other processors are untouched.